The main window test for the extract report still calls the window's own report routine. The report building has moved into the driver layer, and the window no longer offers that routine. The test should keep checking that the extract report groups file sizes. It should build the report the way the workflow now does, so it stays in step with the driver code.

The test ExtractReportGroupsTheSizes sets the BMP option, the stego image path and the data file. It then calls w->DisplayReport() and checks the report text for locale group separators. The main window header is dropping DisplayReport, and the window now exposes readEntries and setReportText. The report itself is assembled in driver code from an OperationRequest. So the test can no longer call into the window to build the report.

I plan to build the report the same way the run does. The request comes from RequestFromEntries(w->readEntries()) and is passed to SuccessReport. Its lines are joined with kCrLf plus a trailing kCrLf, and the result goes into setReportText. The trailing kCrLf probably matches what the operation run writes into the report text. That keeps the report the test sees close to what the window would hold.

The 0 and 1 arguments to SuccessReport need a check against its declaration. The test needs driver/success_report.h. The grouped-locale assertions stay unchanged. They still pin down that sizes appear with separators even where the locale would omit them.